When the chart leaves a mode that drew the EKG output on its own right-hand axis, and I/Q mode is not on, the second series stays on that right axis and the axis stays visible. The right axis should appear only while the EKG output is drawn.

Right now ApplyPlan only moves Series2 when plan.SecondOnRightAxis or plan.Iq is set. It then decides whether yAxis2 is visible from wherever Series2 currently sits. In any other plan the series keeps the axis from the previous plan. So after an EKG display is switched off, Series2 stays on yAxis2 and the right axis stays visible. This matters more now that a saved configuration with both I/Q mode and EKG checked gets EKG unchecked after parsing, with the shared kIqEkgExclusive warning. The chart then has to drop the EKG layout cleanly.

I'll set the visibility directly from plan.SecondOnRightAxis and always assign the value axis from it. The plan becomes the single source, and no state carries over from earlier plans. A test should load a configuration with both modes saved. It should check that EKG ends up unchecked, the EKG groups are hidden, exactly one warning appears, and the saved file keeps I/Q on and EKG off. It should also probably check that the right axis is hidden.